Some settings lines are not read back whole when the settings file is loaded. Such a line is meant to stay in the file exactly as it was written as long as its setting is not changed. The function that says what SaveSettings would store does not know this. It still normalizes these values as if they were going to be rewritten. The cases are the default data folder, the six header and footer texts, and the soil names in both default soil-name tables. It should describe these kept lines as they actually stay, so that comparisons and round-trip checks give correct answers.

Storable builds the Settings exactly as SaveSettings would store them. Right now it always runs OneLine over defaultDataFolder and over each of the six headerFooterText entries. For the rows of subSoilNames and mainSoilNames it runs OneLine(StorableText(...)). Settings also carry unreadSettings, a list of lines (each with a section and a key) that were not read whole. The saver leaves such a line untouched unless its setting changes. So for those keys the stored value is really the value as it was read, and normalizing it here makes Storable report something the file will not contain.

I want a small helper, KeptAsRead, that checks whether a section and key pair appears in unreadSettings. Each normalization then gets skipped for a kept key. The keys have to match what the saver writes. "QuilmornData" goes under "Path". HeaderLeft through FooterRight go under "Print Setting", in the same order as headerFooterText. The soil rows go under "Default SoilNames0" for subSoilNames and "Default SoilNames1" for mainSoilNames, with 1-based keys. I still need to check these names against the saving code.

The recent files list keeps its current filtering, and nothing here checks it for kept lines, so it probably does not need this. A linear search per key is fine because the list is small. Tests should cover four things. A kept header text containing a newline comes back unchanged from Storable. The same text without a kept entry comes back flattened. A soil row keyed "2" in "Default SoilNames1" affects only mainSoilNames[1]. An entry for a different section leaves normalization in place.